The timer, popup menu and application back ends for Win32 and Qt each repeat the same platform-neutral logic: storing name and interval, the enabled state, tick firing and shutdown handling. They should hold only platform calls, so behaviour cannot drift between platforms and shared rules live in one place.

Today the Win32 timer file defines TTimer's constructor, destructor, Create, SetEnabled and Tick. Create stores name_ and interval_, builds the NativeTimer around a WindowTimer whose callback is Tick, then calls SetEnabled. SetEnabled records enabled_ and starts or stops the WindowTimer; Tick fires OnTimer. The Qt file has its own copy of all of this, differing only in QTimer calls. The same duplication shows in the popup menu and application code. I want the shared parts moved into common code, which probably now lives beside the header and calls three hooks: NativeCreate, NativeStart and NativeStop.

Here NativeCreate builds the NativeTimer with Tick as the callback, NativeStart restarts the WindowTimer at interval_ (cast to unsigned), and NativeStop stops it. Since NativeTimer stays incomplete in the header, a DeleteNative function does the deletion, so native_ probably gets a custom deleter. Once the Application include is no longer needed here, I drop it. Tests should pin that disabling stops ticks, re-enabling restarts the interval, and Create with enabled false never ticks.